When `create` writes the package to standard output and the shell redirects that output into the source tree being packed (for example `-o - > SRC/out.qvd`, or `>>` onto an older package), the package being written is not treated as the output. It should be left out of the walk the way a named output file is.

Today CreateCommand hands CollectSource two paths to skip: `output` and the AtomicOutput's temporary file. When the output is standard output, `output` is just the stream name. The file the shell opened for the redirection is therefore never recognised as the package, and the walk can meet it in the tree and try to pack it. I want to ask the platform layer which regular file standard output writes to. On POSIX that is a /proc/self/fd/1 name, which stays the open file whatever is renamed meanwhile. When standard output is not a regular file the answer is empty. I pass that answer to CollectSource in place of `output` only when IsStandardStream(output) holds, so named outputs behave as before. CollectSource's comparison probably needs a look to see that it matches by file identity rather than by spelling.

Separately, I want tests to see exactly what was written. So when `options.written` is set, I clear it and have `out` mirror every byte into it. A test should redirect standard output into the source directory, and also append onto an existing package there, then check that the package does not contain itself.